The receipt footer ("PieDePagina") built from a receipt's payment entries has to total and print the amounts correctly even when the database returns them as text rather than as numbers. Today nothing checks this case. In a region where "." groups thousands, a text value like "0.125" or "1200.25" could be read with the regional separators and come out wrong on the printed footer. The footer should read the database's own form, where the point is the decimal separator.

The footer test fills MV_ASIENTOS with entries built from comma-separated specs, one per line. It then checks the PieDePagina text, such as "Su pago: Caja O''Higgins 3". Every amount it writes goes in as a number, so the test never covers a driver or view that hands back MONEY or NUMERIC columns as strings. The other suites are getting a helper, BaseDatos::importesComoTexto. It renames a table to _BASE and puts in its place a view that casts the money, numeric and untyped columns to TEXT. I want the footer covered the same way. I would rather not add a new column or a second test function. Instead, "texto" becomes a special token in the existing "lineas" list. When the loop meets it, it converts MV_ASIENTOS and skips that line.

The token goes last, after the inserts have run against the real table, and the converted view then feeds the reading code. The amounts are chosen to fail a regional reading. 100.5 and 0.125 on the same account must sum to 100,625, and 1200.25 must stay 1200,25 and not turn into a thousands group. The expected footer uses commas, so it also pins down how the total is formatted. I will move the long column comment above addColumn so it stays readable.